The product list screen assembles its list layout entirely by hand: the titled frame around the grid, the grid itself, the marked-count strip, the bottom tool bar, the outer layout and one connection per button. The message and log list screens repeat much of the same work, and the copies drift apart. The product screen also has to remember to refresh the marked-product count itself after a column filter changes or the list reloads. I want the product screen built from the common list assembly, with the same look, buttons, keys and counts as today, and less code to keep in step.

Today the constructor calls buildGrid and buildToolBar, which return widgets. Between them it creates a ListMarks over the grid and the MarksProxy, with a strip titled "Seçilen Ürün Sayısı", and stacks frame, strip and bar in a QVBoxLayout with margins 4,4,4,0 and spacing 2. buildGrid makes the "Ürün Listesi" QGroupBox named GbUrunler, a ListGrid named cxGrid1 over m_proxy keyed on PluKodu, and a grid setup lambda that hides the row header, colours the header and table, sets widths and visibility and collects the filterable columns. It then calls takeFocusOnOpen and puts a ColumnFilterBar above the grid with zero spacing. buildToolBar fills a ListToolBar named PanelAlt, adds the hidden gauge and disables four buttons. connectActions wires every button through m_ctx.guard, except close, which uses a plain connect.

The message and log screens are moving onto the shared list frame, which takes a title, frame name, grid name, model, key column and setup callback, and offers a tool bar, action rows, refresh, hidden list, close and marks. The product screen is the richest of the three, so it should prove that the frame can host extra pieces: the filter bar above the grid and the gauge in the bar. I considered keeping the hand-built frame and only sharing the button wiring. But the layout, focus-on-open and marks strip are exactly where the screens differ by accident, so the whole assembly should move.

Most of the product-specific parts stay outside the frame. The setup lambda passes through unchanged, still capturing filtered by reference. That works only because the frame runs it during construction, before the ColumnFilterBar is built from that list, so I need to confirm that. The filter bar goes in at index 0 of the frame's layout with spacing 0, keeping it above the grid. The gauge is parented to the tool bar the frame returns and added to it. m_list and m_grid are still read from the frame, so the rest of the screen keeps its pointers. buildGrid and buildToolBar become void, and the layout call gets the same margins and spacing.

The button rows pair each object name, tooltip and icon with its action and with the member that receives the button. The disabling loop therefore still finds m_btnYukle and the others set. I must keep the order, since the bar reads left to right: load, delete all, detail, add, delete marked, import, Excel, then refresh, the hidden Listele and close. connectActions shrinks to the Escape key, the grid click, the marks count signal and the filter signal. Close used to bypass the guard. I need to check whether the frame's close path goes through the guard, because that would change behaviour while an action is running.

The manual recount calls after setColumnFilter and after kept.restore in refresh go away. This is only correct if the marks the frame creates recount on their own when the proxy filters or resets, which is probably why they are owned there, and I still need to verify it. If they do not, the "Seçilen Ürün Sayısı" strip goes stale after filtering.

Tests should pin the widget tree: GbUrunler holds the filter bar above cxGrid1, and the strip sits between the frame and PanelAlt. They should pin the button order and names, the four buttons disabled before rows load, and the gauge hidden inside the bar. They should check that each button runs its action and that Escape closes the screen. The marked count must update after a column filter narrows the rows and after refresh restores the marks.